The code still uses names that say nothing about what things do. The worker function of ThresholdProcedure is called runAutomaticTest. MainWindow's handlers and members are named after controls, as in Button4Click or m_form2. These should be renamed after what they do, so readers can follow the code without the original form layout.

Right now start() launches a std::jthread whose lambda calls runAutomaticTest(stop, losses). That private member does the actual measuring loop. It reads the TestIndex and stores thresholds. The name describes a mode of use and says nothing about what the loop produces. The rest of the code is being renamed toward intent. MainWindow's accessor becomes thresholdProcedure() and its member becomes m_procedure, and the test rig's field becomes procedure. So the worker should be named for what it yields, measureThresholds.

This is a pure rename. The signature stays (std::stop_token, std::uint64_t). The losses capture stays, and so does the catch of std::system_error that sets m_testReady and returns Failed. Because the function is private, the only other place to update is its declaration in the class header. I should still grep for any stray callers or comments that mention the old name. No behaviour changes, so no new test is needed. The existing rig that calls start() and waitForRunEnd() must still compile and pass unchanged apart from its own renames.